Dropping records onto a long document must offer every text frame as a target, in document order, once each. Today only small documents are covered, with five targets. The full list has to hold right after starting and after each timer tick.

The drop panel keeps a list of target bounds that the timer refreshes. The existing test checks that five targets stay in order, along with the view and the drawing window. Other parts of this work change how collections are built, such as reserving storage ahead and filling fixed arrays. If the target list grows in steps, a slip at a step boundary could cut off frames past the first block. A refresh that appends to the old list instead of starting over could also double them. Five frames cannot reach such a boundary, so neither fault would show.

I'd pin it with a document of 37 area frames, each named "[番号]" and spaced 10 points apart. That count is probably past any small growth step. The test builds the expected bounds in the same loop and compares the whole list for exact equality, once after StartWithRecords and again after host::Tick(12). Equality catches missing, extra and reordered entries all at once. Checking after a tick shows the list is rebuilt fresh each time. I'd still look at the target-gathering code to confirm it really clears and refills on each tick.